The undo journal turns a card table description and a record key into compact JSON text through a helper that accepts any JSON value and guesses between array and object. Anything that is neither quietly becomes an empty object, so a bad key would be journaled as "{}" and later undo could not find the row. The journal should store exactly the document it is given.

Right now JsonText takes a QJsonValue, checks isArray, and otherwise calls toObject before wrapping the result in a QJsonDocument. Both callers in UndoJournal::Wrote pass a real container: an object with "table" and "key" for serverTable_, and QJsonArray::fromStringList(record) for the entry's record. They get implicitly converted to QJsonValue, then unpacked again. The real risk is the fallback. A scalar or undefined value is silently written as "{}", with no error, and undo would later fail to match the row.

I will make JsonText take a QJsonDocument and only call toJson(QJsonDocument::Compact). Each caller then builds the document from its own object or array, so the type is decided where it is known and no branch is left to guess. This fits the nearby cleanup that drops the `.append(QLatin1String(""))` calls. That cleanup keeps an empty SQLite text as text rather than NULL. A test should pin down the exact compact text stored for serverTable_ and for a record key. An empty record should come out as "[]", not "{}".